When a goal graph shows a result, a long goal name can take up so much of the header that the legend drops entries. The hollow initial marker can end up unexplained even though the plot draws it. The legend should name everything the plot draws, and the goal name should give way to it.

Right now headerFit sets fit.x from the name's width, capped at half the widget width (at least 20). It keeps the detail text ("error …") whole and then fits legend entries one by one until they no longer fit. drawHeader elides the name to that same half-width cap. So with a long name like "SupplyCurrent" beside a result at a narrow size, the "initial" entry is cut. The name's priority is wrong. I'll measure all entry widths first, then shrink the name to leave room for the detail and the whole legend, but never below 40. I'll keep that width in HeaderFit so drawHeader elides to the same value instead of recomputing it. I'll also tighten each entry's sample line and padding with one shared constant used by both fit and draw. That way the measuring and painting cannot drift apart.

For tests, I'll expose a count of the entries shown. At 280×200 with the name "SupplyCurrent", initial traces and a value text, the legend should read value, limit and initial, and all three should be shown.